Two processes that edit the same dictionary at once can both open its rollback journal. Each can then overwrite or clear the other's journal. A process starting up can also mistake a journal in active use for one left by an interrupted edit and roll it back. The journal should belong to one edit at a time. A second editor should be refused and told the journal is in use, and this must be distinguishable from other open failures.

Today a journal open creates the file when it is missing, never goes through a link, and does not truncate it. Nothing stops a second process from opening the same journal. OpenFailure only separates NameTaken from Other, because only the backup copy needed that. In BeginEdit any failed journal open returns true, so the edit runs unguarded. RollBackInterruptedEdit opens the journal ReadOnly, so it can read a live journal as if it were left behind by a crash. I want the Journal open itself to hold the file, and the hold should end when the handle closes or the process dies. On POSIX that means a non-blocking exclusive flock taken after the open. On Windows it means opening with no sharing. A separate lock file would add another name that could be left behind after a crash, so I won't use one.

In this header the Journal comment should say that the open fails with InUse while another process holds the journal, and OpenFailure gains InUse. BeginEdit must refuse the edit on InUse but still go ahead on other failures, as it does now. Recovery should open the journal in Journal mode and treat any failure to open as Hot. Tests should check that a second Journal open fails with InUse while the first handle is held and succeeds once it closes, and that recovery does not roll back a journal that is held.